Several controls, including the bitmap button, each carry their own copy of the drag cursor and the drag-and-drop events so stored forms can read and write them. That duplication is growing. These values should come once from the common control base, while stored button descriptions keep loading and saving as before.

Today TMMBitmapButton keeps a private drag_cursor_ that defaults to vcl::crDrag. It exposes it through DragCursor/SetDragCursor and declares OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag with the engine:: drag event types. Those types live in the panel header, and the label, level, meter, light and spectrogram repeat the same pattern. I am moving the drag values and event types into the class library next to TControl, which now has DragCursor, DragMode, DragKind and BiDiMode. Once that happens, the button's copy would only shadow the base accessors and point at engine typedefs that no longer exist. Keeping it behind an alias would leave two copies of the state, so I drop the button's members and field outright.

A few things still need checking. The button's property table has to bind DragCursor and the events to what the base now provides. I expect the events to come from TControl as well, but I should confirm that. The base default for DragCursor also needs a look, so the button still starts at crDrag. A test should load and save a stored button description with a non-default DragCursor and handlers assigned, and check that the round trip keeps them.